Every tracked allocation on a thread looks up its call stack's site in the thread's cache, and then separately finds that thread's counters for the site. That is two lookups on the hot path for each allocation. The cache should instead hand back the site and the thread's counters for it together, so one lookup serves both. Behaviour must not change: a stale or missing entry still falls back to the shared table, a thread with no block still works, and a full site table still yields no site.

Today `cached_site` hashes the stack into a tag and picks a set of `CACHE_WAYS` entries from `thread->cache`. Each entry holds only a site and a tag, so a set fills exactly one 64-byte line. It picks the matching way without a branch per way, checks the site's state and frames, and returns the `LeakSite*`. Callers that count must then go through `chunks` again to find their counters. I plan to widen the entry to a site, a tag, a counts pointer and a padding word, declared as a top-level struct so the header can name it. The existing `CachedSite` name becomes an alias for it. A set then spans two cache lines, and the comments need to say so.

In the class I forward-declare the struct and add `cached_entry`, which returns a const pointer to the matching entry, filling it on a miss, or null when the table is full. `cached_site` stays as a thin wrapper for callers that want only the site, and it keeps the null-thread probe path. `usual_site` and `site_otherwise` become `usual_entry` and `entry_otherwise`. Because I now need the way itself rather than its site, the branchless select no longer fits. I scan the ways newest first and return on the first tag match, on the view that most stacks have a set to themselves. The counts pointer can be null when memory ran out, so callers must check it before counting.

Tests should check that counters land on the right site per thread. They should also cover a stale way that falls back to probing, a full table that returns null, a null-thread allocation, and a failed counts allocation that does not crash.